Recording a pane only works for streams that reach LiveChannel as raw bytes through tapStream. RTSP panes decode their pictures on a separate reader thread, so they have nothing to record. Every pane should be recordable, whatever vendor or protocol its stream comes from.

Today LiveChannel keeps the recording job itself, m_recording guarded by m_recordingLock. tapStream copies the shared_ptr under the lock, then feeds the bytes outside it. A late feed therefore reaches an old job, which ignores it once ended. That works for vendor libraries that hand raw bytes to tapStream. RtspReader, though, runs on its own thread and already has whole AVPackets, and it cannot reach the channel's private job. I want one shared object, a StreamTap, that holds the job and its lock. It will accept either raw bytes or ready AccessUnits, and a reader started with it can feed it directly.

So LiveChannel owns a const shared_ptr<StreamTap>. setRecording and tapStream just forward to it, and the tap() accessor hands it to RTSP readers. RecordingJob gains a feed(AccessUnit) sharing the key-wait and queue-limit logic with the byte path. The old-job-after-switch behaviour must survive inside StreamTap. A test should check that switching jobs mid-feed neither deadlocks nor writes into a newly set job, and that the RTSP path starts recording at a key picture.